When the form is asked to show a new record and that record fails to give one of its tag values partway through, the form ends up in a mixed state. Fields before the failing tag show the new entry, while fields after it still hold the previous patient's values. A later submit could then write those stale values into the wrong record. If a record cannot be read completely, the form should show nothing: every field and the submitted-by stamp empty, no record held, and the error still reported to the caller.

Today UpdateUIFields probably reads each tag from the host record and shows it right away, field by field. If GetValue fails on some tag, the fields already passed hold the new record's values and the rest still hold the previous entry's text, combo selection and stamp. The record pointer is probably left in whatever state it was in when the failure came. Because FillTFData and SubmitData write the visible fields back into the held record, that mix can end up saved. The real cause is that reading and showing are interleaved, so a failure leaves half of each.

I want to split the work. The first step reads the whole record into a plain value object without touching any widget. Only if that step succeeds does a second step put the values on screen and take the reference through holdRecord. If reading throws, the form empties every field and the stamp, lets go of the record, and rethrows so the caller still sees the failure. One alternative is to catch the error and keep showing the previous record, but then the form would show one patient while the caller thinks another was asked for. Another is to show a blank for just the failing tag, but that hides a broken record and invites a submit of partial data. Clearing and rethrowing is the only option that leaves nothing stale to write back. The header gets private read, showRecord and forgetRecord pieces, and the comment on UpdateUIFields states this contract.

Some edge cases need care. The form must not keep a reference to the failed record, so the caller's ComRef stays at a count of one. The combo boxes have to end up with empty current text, not the previous selection. The stamp label has to be cleared along with the editable boxes. After the failure FillTFData must throw, because there is no record to fill, and I need to check that it really does with a null record.

For the test I need a host record that fails on a chosen tag. I will wrap a FakeTFData in a small ComObject that returns E_FAIL for one tag and forwards everything else. Comparing the tag needs the Bstr helper. The test refuses the tag of fieldSets()[2], so the failure comes after at least one field has been read. First it loads a full previous record, including history, modality, angio description and submitted-by. Then it checks for a throw, a null tfData(), a refcount of 1, empty history, modality, angio box and stamp, and that FillTFData throws.